The summary columns of a case (discharge date, profile, MES, diagnosis, bed-day sum, admission date), the high-tech flag and the malignancy flag are each worked out by separate queries against the stored movement rows, with the answer written straight into the case dataset. The rules cannot be run or tested without a live database and a dataset, and every call repeats its own reads even when the movements are already loaded for validation. I want these three rules to work on the case's movements as already read and to return their answer. What they decide must not change.

Today `FillCaseSummary`, `CalcVmpFlag` and `CalcPrizZno` are methods of `CaseRoutines` that take a `Dataset`, pull `INDEF` (and, in the summary and the malignancy flag, `LPU`) from it, and query `PACMOV` themselves. The summary runs one aggregate query for min `DATE_IN`, max `DATE_OUT` and sum `KDFACT`, then a second ordered query to pick the discharge movement. The high-tech flag counts rows with a non-blank `VID_HMP` and a non-zero `METOD_HMP`. The malignancy flag re-reads `OUT_DATE` from `PACIENT`, scans diagnoses, and falls back to a join with `ZNO_PODOZRENIE`. The validation side is already moving to typed movement records read once through a source, so these three are the odd ones out: tied to SQL, repeating the reads, and not testable alone.

My plan is to turn them into free functions over a vector of `CaseMovement` that return a value. The summary returns an optional set of columns, or nothing when no discharge movement is found. The high-tech check returns a bool. The malignancy check takes the stored discharge date and a callback for the suspicion-referral lookup. The stored date is a parameter because the rule depends on the posted date, not an unposted one. The callback exists because that lookup needs a join that the movement list does not carry, and it only has to run when no diagnosis already settles the question. I could have added that join's result to the movement records, but a lazy callback keeps the extra read off the common path.

The discharge choice has to match the old SQL exactly. The old code walked rows ordered by `DATE_OUT, DATE_IN, PK` and kept the last one. I sort pointers by that tuple, with an invalid date ranked lowest so a missing date comes first, then take the last match. For a multi-day stay I filter by organisation, comparing trimmed `lpu` values, because the SQL equality on stored codes probably ignored padding. For a one-day stay, meaning first admission equals last discharge (this also covers the case where both are invalid), the last movement with a per-movement profile wins over the plain last one.

The aggregates need care around nulls. An SQL `sum` over all-null `KDFACT` gives null, so the bed-day sum stays an empty optional unless some movement has a value. Min and max skip invalid dates. The admission date goes back as null when it is invalid. For the high-tech check, a null `METOD_HMP` must not count, so that field is optional. A null `VID_HMP` has to fail the blank test, which trimming and checking for empty already does. The malignancy rule keeps its limits: a `C` prefix, D00 to D09.99, and from 2021 also D45 to D47.99, all only when the stored date is valid and on or after 2020-01-01.

The adapters in `CaseRoutines` now take the case's LPU and INDEF from the case row, load the movements through the source, call these functions, and write the results back. They need to keep the old side effects: the six summary columns, `VMP` as "99" or empty, and `PRIZ_ZNO` with the edit-and-post step. The header's comment and includes change to match. The adapter bodies still need checking so that the stored `OUT_DATE` is read before the malignancy call.

Tests should fix the ordering with null discharge dates and equal dates broken by admission date and then `pk`, and that the last matching movement is taken. They should cover an LPU with trailing spaces, the one-day stay with and without a per-movement profile, no movements at all giving no summary, and an all-null `KDFACT`. For the flags: `VID_HMP` of only spaces, `METOD_HMP` of zero or null, diagnoses on the 2020 and 2021 boundaries, and the referral callback not being called once a diagnosis already marks the case malignant.